The config loader only checks the header's second length against the buffer, so a header whose first length claims more bytes than are supplied still loads. Both header lengths should be checked against the data so a lying header is rejected before anything is decoded.

The test HeaderLongerThanTheData_IsAParseErrorWithoutReading first expects LoadConfigData to throw ConfigLoadError, with nothing seen and one reset on page 0. It then reuses the same header h with only length2 set to 3 and expects the four-byte buffer 0x90 0x20 0x05 0xFF to load. That second step works only because length2 is the sole field bounding how much is decoded. Whatever h.length holds from the first step, possibly a value longer than the data, is never consulted.

Once the loader also checks h.length against the buffer, that leftover value would probably make the second call throw. The test's intent is still that bytes past length2 are ignored, so the test should set h.length to 4, the full buffer size, and keep length2 at 3. The no-throw expectation then covers a valid header where the first length spans all the data and decoding stops at length2. I should also check the earlier part of the test and nearby tests for headers that leave h.length unset or too long, because those will start failing. It would also help to add a case where only h.length exceeds the data and the load must throw without reading any bytes.